The Historial MP menu has entries for preventive ratios and route control, but both operations are still marked as not built yet, so those menu items do nothing useful. Ratios over a range of weeks need the plan control's single-week check run once per week. Today each run re-reads the plan, looks up every machine and rebuilds the history index and gama times, which is far too costly to repeat week after week. The control's week and year prompts and its percentage helper also need to be reusable by the ratio reports, keeping their current behaviour.

Right now ControlPlan does everything inline. It reads the plan through KeyedFile<PlanFile> and returns if that fails. For listings it asks for the weeks and the year. It builds a RevisionIndex over Revisions(ctx).RevisionList and a GamaTimeTable. Then it walks the plan, calls LookUpFoundMachine for each code, and records the name, whether the machine is available (Disponible "SI") and whether it passes the machine pattern. Pct, AskWeek and the PlanMachine struct sit in the anonymous namespace and the year prompt is written inline in ControlPlan, so nothing outside this file can reach them.

The ratio reports need the ActionCode "1" path, which is the single week WorkWeek of WorkYear on a history the caller loaded, repeated over many weeks. Calling ControlPlan once per week would re-read the plan file and redo every machine lookup and both table builds each time. I also can't let it re-read, because the caller wants one consistent snapshot across all the weeks.

So I'll move the per-run setup into a PlanControlSource class declared in the header. It holds the machines vector, the index and the gama times. The old PlanMachine struct becomes PlanControlSource::Machine, and I alias it so the body of the walk doesn't change. The body moves into an anonymous RunPlanControl(ctx, shared). When shared is null it reads the plan and emplaces a local optional<PlanControlSource>; otherwise it uses the given source. ControlPlan passes nullptr and the new ControlPlanWeek passes the source. I considered adding a flag to ControlPlan or caching the source in PlanControlState. A cache would outlive RevisionList and go stale when the history is freed. An explicit object owned by the caller makes its lifetime clear, and the header comment says RevisionList must outlive it.

Edge cases. With a shared source, the pattern is baked in when the source is built. In ratio-week mode nothing asks for a pattern anyway, so the source should be built with "*". The plan optional stays empty when shared is set, and it is only dereferenced in the branch that builds our own source, so that is fine. LoadRevisionList still runs when ActionCode isn't "1", before the own source is built, so the index still sees the loaded list. When listing, the index is built after the prompts, as before. In shared mode, setup happens before the call. Pct and AskControlWeek move out of the anonymous namespace and AskControlYear out of ControlPlan, unchanged in logic, except that the title and default week are now parameters. Weeks are still capped at kLastWeekOfYear, and the year is still clamped between FirstYear and the uint16 maximum.

Outside this file: the header gains the declarations and includes for gama_times and plan_records. The registry registers PreventiveRatios and ControlRoutes and drops them from kOperationsNotBuiltYet. The menu adds FreeRevisionList after the ratio commands, since the history now stays loaded, and Rutas runs ControlRoutes on that loaded history before the free. A ToCp1252Lines helper gets factored out of WriteFile, probably for the ratio reports to write their text files too.

Tests should pin the following. ControlPlan output stays identical for "C", "P" and "1" modes. ControlPlanWeek over several weeks gives the same per-week results as running ControlPlan for each week with the same loaded history. The plan file is not re-read on the shared path. A week above 52 is taken as 52. A year before FirstYear gives FirstYear. Pct returns 0 when b is 0 and truncates otherwise.